The large-file XML test runs each document check in a child process that writes its own fixture file and then ends with std::_Exit. Because _Exit runs no destructors, the folder that child made for its fixture is never cleaned up, and every run leaves a temporary directory behind, each holding a large document. Over repeated test runs these pile up in the temp area. The child should remove its own fixture folder on every way out, whether the document matched, differed, or could not be written, while keeping its exit status unchanged.

ReadGivenBackDocument builds document k, writes it to `file`, parses it once with parseFile and once with parseString, and compares the two outcomes. It leaves through std::_Exit in three places: status 2 when WriteFile fails, 0 when the outcomes agree, and 1 after printing the first point where they differ. It runs in a process of its own that made its own fixture. Any fixture object there that would delete the folder in its destructor never gets to run, because _Exit skips destructors. So the folder containing `file` survives every run.

Replacing _Exit with std::exit would also run static destructors and atexit handlers inherited from the test framework in a forked child. That is not what this child wants. It also would not help with objects that are only on the stack. The narrow fix is a small local lambda, `end`, that captures `file`. It calls std::filesystem::remove_all on the file's parent_path and then calls std::_Exit with the given status. All three exits go through it. I use the error_code overload so that a failure to delete cannot throw or change the status, and the caller still sees 2, 1 or 0 exactly as before. I need <filesystem> for this. The comment above the function should say that the child removes its own folder and why.

There are edge cases. If WriteFile fails partway, the folder still exists and remove_all clears whatever was written. On the mismatch path, the fprintf to stderr happens before cleanup, so the diagnostic is unchanged. Removing the parent assumes the folder holds only this child's fixture. That matches "made its own fixture", but I should check how the fixture creates the path so that I am not deleting a shared directory. While I am in this code I also reflow a few overlong lines; their behaviour does not change.

A test could run ReadGivenBackDocument in a child for some k and then assert both the exit status and that the file's parent folder no longer exists. It should cover the success path and, if a write failure can be forced, status 2.